While entering a month on the ledger grid, the clerk cannot see how much statutory overtime and legal-holiday work the month adds up to. They only find out after saving. The screen should show both figures under the grid and keep them current as hours are typed, unsaved hours included. It should also count the week that started in the previous month, and stand out in red when the month goes over the limit.

The grid already recomputes day and line totals in DGrid_Change and allTotals, but nothing on the screen reports overtime. The overtime module has ledgerMonthFigures, which reads the previous month from the database on every call. Calling it on each keystroke would mean a query per typed hour. So I will split out a readMonthLines that only reads a month's stored lines. Then the header can keep the month before's lines and the firm's holiday weekday as members. I will fill them once in showLedger, from a readOvertimeBasis step, and recompute with the pure monthFiguresOfLines whenever totals change. If that read throws plat::jet::Error, I leave the month before's lines empty, and the holiday at 0 if the settings were not read. The line is only a help, so the month's weeks are then counted from the 1st.

The header needs an accessor for the label, two private helpers and the stored basis. The label turns red above kMonthPrinciple. A test should use a week that straddles March and April 2004. It should check the overtime and holiday hours as they are typed, check that the colour turns red once the month passes 45 hours, and confirm that nothing was saved.